In the colour capture window, pressing Alt+O does not apply the capture the way pressing the OK button with the mouse does. Every other command button in the program runs its command from its access key. Alt+O here should apply the captured colour exactly once, so keyboard users get the same result.

The OK button in frmColorCapture runs its command on MouseDown, like the program's other command buttons. The btn access key, by default, only gives the pressed look and raises Click. So Alt+O shows the button pressed but never reaches the apply handler that hangs off MouseDown. I would rather not move the apply logic onto Click, because then a real mouse press would no longer act the way the form expects. Instead I add an opt-in to btn: SetAccessKeyRunsMouseDown makes the access key raise one MouseDown (Button 1, Shift 0, X 0, Y 0) in place of the Click. The form turns it on for btnOK, and the default for every other btn stays as it is.

The test builds a capture from a FakeScreen filled with 4,5,6. It presses on picCursor and releases on the window so that OK becomes relevant. Then it sends Alt+O and checks that Applied fires exactly once, which guards against both MouseDown and Click firing. It also checks that the colour argument reads "040506", and it resets DesignChanged afterwards.